The RS485 loader copes badly when its USB adapter goes away. If the adapter is pulled while the loader waits for a sensor or for its "BLST" announcement, the run should stop at once with "<port> отключен" and -1, not wait out a time-out. When the adapter re-enumerates as the sensor restarts, the reopen fails today. The loader should instead print "<port> недоступен, ожидание подключения" and keep retrying, paced, until the port returns or Esc is pressed. A missing image must leave the sensor untouched, and the tests must match the new rule that an empty image is refused.

The loader reads the line through the virtual line in tests. A read either gets its bytes or runs out on its time-outs. Nothing lets it tell a silent sensor from a vanished adapter, and the loader probably treats a hang-up as silence and carries on. The reopen after the switch into the boot loader is also assumed to succeed. In the test double, `Open` now reports failure while the line is away, and `Read` returns -1 once the unplug time is reached. The loader has to act on both. A -1 from a read should end the run with "<port> отключен", close the port and return -1. A failed reopen should lead to "недоступен, ожидание подключения" and a paced retry loop, not an error.

I prefer a retry loop over failing on the first refused open. The adapter re-enumerates precisely because the sensor restarts, so the port coming back is the normal case. The sensor announces itself some time later; the test uses a 1500 ms delay against a 700 ms absence. The loop must move the clock between attempts rather than spin. It must still honour the keyboard, so Esc ends the run with 0. 'F' must not try to send an identify request on a port that is not open, so only the request from the first open counts. Hang-up detection has to work at every place the loader reads. I cover three: the fallback wait when the sensor did not answer (one open), the 2 s read for "BLST" after the switch, and the wait after that (two opens).

The test for each case must pin down several things. The clock stops exactly at the unplug time, which proves no time-out was waited out. The message carries the full port name "\\.\COM12". The port ends up null. The reopen test checks that the image still arrives intact after the port returns, and that the never-back case keeps waiting until Esc.

Some neighbouring tests need care. An empty image is now refused before the sensor is asked anything, so `SerialWithTopBitShowsNegative` can no longer write an empty file. It should rely on whatever image the fixture prepares, which I still need to check. The missing-file case gains a `DeviceHeardNothing` check, so the sensor is not switched into its boot loader only to find no file. The K-line tests get a pulled-adapter table of their own, so the two loaders stay consistent.